A data-bound control stays in its "typing" state after the user moves focus to another control. If they type into the combo, tab to the line edit, and later press Escape back in the combo, that earlier typing can still be reverted, although it was finished when they left the field. Leaving a control should close its typing session, so Escape only gives back what was typed since the control last got focus. The grid editor should also report errors that are not standard exceptions instead of leaving its typing guard stuck. Brace style should match the project's formatting.

Each bound control (DBEdit, DBComboBox-style combo, DBMemo) tracks whether the user has typed into it, so that Escape can put the field's stored value back. The test fixture builds four of them over one dataset: `edit`, `number`, `combo` and `memo`. `TypingEditsTheRowAndAMovePostsIt` types into each control and then moves the dataset to check that the row is posted. Today nothing checks the typing state between one control and the next. From the symptom, the flag probably stays set until something else clears it, such as Escape itself or a record move. So focus can move on while an older control still thinks its typing is in progress.

The fix I want is for losing focus to end the typing session. Once the user leaves a control, what they typed counts as accepted for that control. It stays in the current row's edit buffer until the row is posted, but Escape in that control no longer reverts it. I considered clearing the flag only when the dataset scrolls or posts, since that path already exists. But that would still let Escape undo old work after a focus change within the same row, and that is exactly the surprise. Tying it to focus-out matches what a user sees: the caret left, so the edit is done.

Edge cases need care. Focus-out can fire when a popup opens, most obviously the combo's drop-down list. It can also fire when a message box appears, for example the refused-text report in the "leaving the field" test. In those cases the control has not really been left. The existing Escape and read-only tests must keep passing. Ending typing must not write the text a second time, and it must not swallow the error report for a value the column refuses. It should only drop the "typed since focus-in" marker and the saved value it would revert to.

To test this, I extend `TypingEditsTheRowAndAMovePostsIt`. After typing "补测" into the combo, I assert that `combo->isTyping()` is true. I then focus the edit and assert that the combo is no longer typing. I also check that `memo`, which was typed into earlier in the same test, is not typing either. This pins the rule down where it matters: the state is per control and ends on leaving. The rest of the test still shows that the row's values survive the move and get posted.

The grid delegate has its own typing guard, `m_typing`, inside `typed()`. That function catches only `std::exception`. If anything else is thrown, `m_typing` is not reset, the exception escapes, and `setEditorData` keeps returning early on later calls until `typed()` next runs to its end. I add a catch-all that clears the flag and reports through `reportError` with a generic unknown-error text. That keeps the editor usable and keeps the error visible to the user.

Finally, both files move function-body opening braces onto their own line, including the test fixture methods, the `TEST_F` bodies and the delegate's members. This is purely about style, probably to match a formatter setting for the project. It changes no behaviour, so the existing tests are the check that nothing else moved.